When the updater applies a package, it copies every payload file into the installation, even when the package sits on the same volume and could simply be moved. Large updates therefore take longer than they need to. Files should be moved when that can work, and copied as before when it cannot, for example with a package on another file system.

Each platform branch already has its own file primitives, such as writeTemporaryCopy and renameOver. What is missing is a way to ask, before the copy stage, whether a payload root may be moved rather than copied. I'll add mayMoveInto to both branches. On POSIX a rename only works within one file system, so I compare st_dev from stat on the payload root and the installation root. Moving also takes files out of the payload, so the payload root must be writable, which I check with access(W_OK). If either stat fails, the answer is no. In the other branch, drive letters and mount points make a device comparison unreliable, so I take the narrower rule: the payload's canonical path must lie inside the installation root. Appending '/' before startsWith keeps a sibling like "app2" from matching "app". fileNameCaseSensitivity decides case. An empty canonical path, meaning a missing path, gives false.

The copy stage probably still needs to consult this and choose to move or copy. I need to check how it picks a primitive. Tests should place a package on a tmpfs such as /dev/shm, where it must be copied, and one beside the installation, where it may be moved. Every ending, including killed runs and rollback, should leave the installation whole in both cases.